When memory runs out while a JSON record is being built, ratiohunt calls std::terminate instead of unwinding to its usual out-of-memory report. The allocation-failure tests therefore cover text output only. Every allocation failure should be handled cleanly, and this should be checked for both JSON and CSV output.

Today the out-of-memory suite runs the comma search with a results file in text output only. A comment explains why: the JSON library's destructor allocates, so a record half-built when memory runs out ends the program through std::terminate. The cause is that records go through nlohmann's object type. The surrounding record tests suggest the fix: write each record straight into a string through a RecordWriter that escapes text itself, the way the library escapes it, with CSV quoting only where needed. One list of field names then drives both the JSON keys and the CSV header. With no library object being destroyed during unwinding, a failed allocation can propagate to the report.

The tests need to pin this down. I'll drop the old comment and add a case that loops over --format=json and --format=csv. Each pass uses two threads and a comma search over 2, 3, 5, 7, so every allocation, including those made while a record is being written, gets failed. The escaping rules and the column-to-key match are checked in the record tests. Those cover quotes, backslashes, control characters, invalid bytes, embedded NULs and commas.